Each recommendation method's per-row picks can only be reached by running its full back-test. Code that wants to judge those picks in another way, such as against random chance or across methods, cannot get them without rebuilding the back-test. Each method's per-row picks should be obtainable on their own, with the same behaviour the back-test uses today.

Today fourStepBacktest builds a FourStep on the stack and hands runBacktest a lambda that captures it and settings by reference. That lambda returns nothing before fourStepFirstEvaluatedRow and otherwise returns the recommended numbers. Because it borrows a local, the per-row function cannot outlive the call. So the picks are trapped inside the back-test. IntervalRebound and IntimateNumbers follow the same pattern. I want a standalone function per method that returns a RowRecommendation, and the back-test should then just call it.

To let the closure escape, I hold the method in a shared_ptr to const, because std::function needs a copyable callable, and I copy settings and the first row by value. The method still reads `draws` through a span, so the header comment has to say that draws must outlive the returned function.

runBacktest now also takes totalNumbers, probably for the chance tally in the summary, so every caller passes it.

A test should check two things. The returned function gives nullopt for rows before c1 + 11. The back-test rows and summary should also come out the same as before.